When an icon is saved with history recording on and the download history store cannot be written (a full disk, a read-only folder, a store that will not open), the save still reports success and the entry is silently lost. The user should be told that the icon file was saved but the history could not be updated, and the command line should exit with a failure. An item already in the history must still count as success.

Today `updateHistory` passes an edit to `m_store.update` and keeps the returned `stored` flag only to decide whether to refresh `m_bytes` and `m_items`. Nothing reaches the caller. `addHistory` is void, so the save flow in `IconSaveFlow::saveOne` cannot tell a write failure apart from a write that happened. I'll make `updateHistory` return a bool and have `addHistory` pass it through. The catch is that the store's update also returns false when the edit deliberately writes nothing. `addHistory`'s edit does exactly that for a trackId that is already present. So I'll record, inside the lambda, when the edit itself declined, and return `stored || unchanged`. A duplicate then counts as success, while any other false from the store counts as failure, including the early return when existing bytes cannot be handled. `removeHistory` can stay void for now.

In `saveOne`, a false from `addHistory` becomes a write-failed outcome with the saved path in the detail and a "history_fail_message" text. The file stays on disk. The CLI test should point XDG_DATA_HOME at a folder where the store's path is a directory, so it cannot open. It should expect exit status 1 and the sentence "The icon was saved, but the download history could not be updated." One more thing: the store is first opened while the options are parsed. So the verbose logging filter has to be set from the raw arguments before parsing, or else store errors leak to the terminal.